The copy from an opened RAID to an image has no test for the case where parity verification is on and every member is a machine disk rather than an image file. Nothing shows that such a copy reads all its windows from the disks, checks them against parity, asks the user nothing, and ends with an image identical to the array. That guarantee is wanted so a regression here is caught.

The copy action tests already cover members that are image files, and a disk that holds a member under another name being refused. What none of them exercise is the verify-by-parity path when the members are opened as TBiosDrive objects. That path may go through different read code than file members do. I want a test in the CopyAction fixture that pins down the quiet, correct outcome. The stripe helper splits fs.img into three RAID 5 member images: 16-sector stripes, backward rotation, no offset. A DeviceMapGuard maps PHYSICALDRIVE0..2 to m3, m1 and m2. That makes the machine's disk order differ from the array's, so a mix-up of indices would show.

Member m becomes drive 128 + m % 3. So member 1 is 129, which maps to m1. Member 2 is 130, which maps to m2. Member 3 is 128, which maps to m3. Each array member therefore really is its own image. I tick CB_Verify and run Action_CopyExecute. The ScriptedUi must record no calls, the label must read "Ready!", and the output must equal the fixture's image byte for byte. Bad sectors and strict alignment stay out of this test. A separate CopyEndStatus test probably handles those.